Today the spooler keeps no record of what happened to each recipient: once a row leaves the queue, nobody can tell whether a message was delivered, refused, given up on or left unconfirmed. When an optional table named mail_log exists, the drain should record each recipient's outcome, and the work cycle should learn that it did so.

The drain header describes DrainResult carrying only the outcome, the counts and the queue's table engine. Its comment covers the reading in passes, the back-off, the lost-session check and stopping, but says nothing about a delivery log. Now the drain notes per-recipient outcomes into mail_log. To avoid a log row that disagrees with the queue, it writes each outcome in the same transaction as the row's write that follows it, rather than writing immediately after each SMTP reply. A crash between the two would otherwise log a delivery whose row is still queued, or the reverse. I document that in the DrainSpool comment and list the five outcomes: delivered, pending, refused, given up and unconfirmed.

The cycle needs to know the table exists so it can trim old rows when log.days is above 0. That is why DrainResult gains a MailLog flag, false by default. The comment has to make clear that the flag means both that the table exists and that the drain wrote to it. A test should check that the flag stays false and nothing is logged when mail_log is missing. It should also check that each outcome lands with its row's write.